The backup benchmark source has a few statements that run past the project's line-length limit: the call that builds the tbpagar insert statement and the line that prints the median copy time. Other files are already being brought into line. This file should be too, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

Two statements in this file break the project's column limit. The first is the construction of the `Statement insert` in `generateLedger`, where the long INSERT INTO tbpagar string is aligned under the opening parenthesis. The second is the `out <<` line in `main` that prints the median copy time with `.arg(kRuns).arg(times[kRuns / 2], 9, 'f', 1)` chained on one line. Other files are being reflowed the same way: long QStringLiteral `.arg` chains broken one per line, long argument lists wrapped. So this is a formatting pass and nothing in the logic needs to change.

I'll let the formatter decide the layout rather than hand-wrap, so the result matches what it produces elsewhere. That gives `db` and the string on their own indented lines, and each `.arg` on its own continuation line. I must keep the SQL text, the placeholder count, the format width 9 and precision 1, and the `kRuns / 2` index exactly as they are. There is nothing new to test. The benchmark should build and print the same output, and the formatter's check should report no differences for this file.